When an open serial port disappears (for example, the device is unplugged or the pty hangs up), the "was lost and has been closed" message should name the port the user opened. Today that name is probably blank or wrong, so the user cannot tell which port failed.

In onPortError, on a ResourceError, I build the message from QSerialPortInfo(serialPort).systemLocation(). That info is probably looked up from the ports currently present on the system. By the time this error fires, the device has just vanished, so the lookup likely finds nothing and the "%1" slot comes out empty or misleading. I could use serialPort.portName() instead, but that is probably a shortened form, not the full path the user typed. So I'll store the port name as typed in a new member on MainWindow when on_pushButtonOpen_clicked gets through the serial settings and starts the poll timer. The error message will then use that stored name.

Stale values don't matter: the name is only read after a port has been opened, and each successful open overwrites it. The header needs the new member. The lost-port test already checks that the dialog text contains pty->slavePath() and "lost". I'll turn the path check into QVERIFY2 that prints the actual text, so a failure shows what the user would have seen.